Every window on a document (the admin dialog, the help dialog and any others like them) wires up its own Undo, Redo and Save shortcuts and writes its own tool tip listing them. That copies the same key choices and the same tool-tip text into each window, and lets a key and its tool-tip line drift apart. I want one shared definition of a window's keys that both binds them and lists them, so that every window behaves and describes itself the same way.

Today the header hands out separate key lists, undoKeys, redoKeys, saveKeys and findKeys, plus keysText to format a list and makeShortcut to build a window-scoped QShortcut. Each window then connects every shortcut to its own slot and builds a translated tool tip such as "Undo: %1\nRedo: %2\nSave: %3" by hand. The admin dialog also adds Find. So the key set lives in one place, but the name, the binding and the tool-tip line are repeated per window. The translated format strings also differ from window to window, and nothing keeps them in step with the shortcuts actually made.

I'll bundle a key's name, its sequences and the action to run into one record. A single function will take a list of these, create a WindowShortcut for each and set the tool tip as one "Name: keys" line per entry. I'll also add a helper that returns Undo, Redo and Save in that order from three callbacks, with the names translated in one place. Then the help dialog passes just those, and the admin dialog puts its Find entry in front. Using std::function instead of member-pointer slots lets callers hand in lambdas like showChange(m_document.undo()). Every caller of undoKeys, redoKeys, saveKeys, keysText and makeShortcut has to move over, and their declarations go away, while findKeys stays. A test should check the tool-tip text and order, and that Ctrl+Shift+Z and Ctrl+Y both trigger Redo.